The shell hooks that tests and tools override (beep, tone playback, message box, timer periods) are loose global variables declared in "shell_seams.h". Overriding or resetting them is scattered and easy to get wrong. They should be gathered behind one shell-services accessor that callers reach into, with a single reset.

Right now CAlerts::Sound calls the global g_Beep for a plain beep tone sequence and g_PlayTones otherwise. RepeatIntervalMs reads g_TimerPeriods.alarmRepeat when it is positive and falls back to gRepeatSecs * 1000. The test fixtures, the screenshot tool and the benchmark each assign those globals directly, and the test fixtures reset them with ResetShellSeams. I'm moving all of them into one object returned by ShellServices(), with ResetShellServices() restoring the defaults. That one accessor also makes room for members like settingsWriter, which ApplyMonitorSettings now takes from the object instead of as a parameter.

In this file the behaviour stays the same. Only the include becomes "shell_services.h", and the accesses to the three globals become ShellServices().beep(), .playTones(tones) and .timerPeriods.alarmRepeat, with the same positive check and fallback. RepeatIntervalMs calls the accessor twice, which is fine if it returns a reference to one shared instance. I should confirm that. The alert tests, which count beeps, record tone sequences and set alarmRepeat to 20, should keep passing unchanged once they assign through ShellServices().